Two comments in the recipient extraction and substitution tests wrap onto a second line and read wordier than they need to. I'd like each condensed to one line, keeping what it says about the tests. The test behaviour itself should stay unchanged.

The comment above TakesTheFirstRecipientLineOnly spans two lines and ends with an aside about hostile addresses. The one in SubstituteRecipientTest spans two lines to explain why a failed allocation must not leave the bare token inside a LIKE pattern. I'm folding each into a single line. For the first, I'm dropping the trailing aside, since the sentence already says everything refused or cut before the database sees the address is decided there. For the second, I'm shortening "inside a LIKE pattern it would match other addresses" to "in a LIKE it would match others", which keeps the reason for the fault-injected case.

This is comment-only work. The cases, the FailNth injection on kAlloc, the EXPECT_FALSE on SubstituteRecipient, and the FreeText cleanup are all untouched. Nothing else needs to change, and no new test is needed. I only have to confirm the file still builds and the existing expectations still pass.